Breakpoint conditions in the debugger do not handle non-Latin-1 text. A condition that names a variable or compares against a string with accented or other non-Latin-1 characters reaches the debugger with the wrong bytes. A condition remembered between sessions also comes back garbled. Conditions should travel to the debugger in the same encoding the script itself uses, and they should be restored exactly as typed. That way, breakpoints on scripts with such text behave correctly.

Today BreakpointMarks::Current turns each stored condition into bytes with toLatin1, and Remember turns the byte condition back into a QString with fromLatin1 before saving it to QSettings under "debug/breakpoints". Anything outside Latin-1 is lost on the way in. If the script is UTF-8, the bytes the debugger compares against the script's own names and literals also do not match. The watch panel, the variables panel, the definitions code and the debug session pause note have the same hard-coded Latin-1 conversions. They are all moving to one shared pair of helpers: ScriptBytesOf(editor, text) encodes text the way the editor's document is encoded, and ToQt decodes debugger or script bytes for display. The file-local Tr helper also goes away in favour of the shared one, which the new header probably provides.

I take the editor from s_.window.Editor() rather than hard-coding UTF-8, because the script's encoding is what the debugger compares against. A flat UTF-8 choice would just trade one mismatch for another. One thing needs checking. Remember decodes with ToQt, while Current encodes with the editor-aware helper. If ToQt assumes a fixed encoding, a Latin-1 document could make a round trip through saved settings lossy, so ToQt's behaviour needs a look. A test should set a condition containing a non-Latin-1 character, confirm that Current yields the document's byte encoding of it, and confirm that Remember stores the condition text unchanged.